The file-access layer has no tests for the ways POSIX reads and writes really fail or fall short. Nothing checks that a transfer interrupted by a signal, or one that moves fewer bytes than asked, carries on where it stopped. Nothing checks that a read stops at end of file, or that a write which makes no progress fails the way a full disk does. A few smaller edges are also untested: passing a plain file handle where a mapping is expected, mapping a view that ends partway into a page, and showing a path longer than the display buffer. I want tests that pin all of these down.

Today the file-access tests only exercise the ordinary path, where every read, write, pread and pwrite completes in one call. On a real system that is not guaranteed. A signal can make a call fail with EINTR before it moves anything, and a busy system or pipe-like file can return a short count. The WriteFile, ReadFile, WriteStreamAt and ReadStreamAt paths probably loop to handle this, but nothing proves it. A regression that returned a short `done`, or reported an interrupted call as an error, would go unnoticed.

To provoke these cases deterministically I will use a test support class, IoFaults, that lives for a scope. While it lives, every other call fails with EINTR and the rest move at most `most` bytes. After a million calls everything fails with EIO, so a broken retry loop ends the test instead of hanging it. I considered faking the layer's own internals instead, but disturbing the system calls themselves tests the real loops as they run. The class is POSIX-only, so both the include and the test sit under `#ifndef _WIN32`.

The test writes a 30000-byte random block three ways. The first write uses the file position, the second an OVERLAPPED offset of `size`, and the third WriteStreamAt at `2 * size`. Each must succeed in full, WriteFile reporting `size` in `done` and WriteStreamAt returning 0. The reads carry the limits that matter. A ReadFile at offset 0 asks for `3 * size + 10` and must stop at end of file with exactly `3 * size`. A ReadStreamAt at `2 * size` asks for `2 * size` and must return `size`. With `most` set to 777, each transfer takes many partial steps interleaved with EINTRs. The data read back must then equal the three copies concatenated, plus the tail copy.

The zero-progress case needs its own scope, with IoFaults(0). A write that moves nothing, as opposed to one interrupted, should be treated as a full disk. WriteFile must return false and WriteStreamAt -1, each with GetLastError giving ERROR_DISK_FULL. I only test writes here, because a read of zero bytes is end of file, not a failure. A neighbouring inspection test covers the read side of failure differently: opening /proc/self/mem succeeds, but reading at offset 0 fails, so Inspect should report "cannot read at 0".

For mapped views, I add a check that MapViewOfFile refuses a file handle passed in place of a mapping handle. I also narrow the mapped view to 65537 bytes at offset 65536, which ends one byte into its last page rather than on a page boundary. That exercises the rounding when the length is not a whole number of pages. The comparison takes bytes 65536 up to `2 * 65536 + 1`. The following check, which reads `view[65536]` after the file is shrunk, still falls inside the view.

Finally, ShowablePath writes into a buffer of SHOWN_PATH_SIZE. A name one character longer than fits, SHOWN_PATH_SIZE - 1 'a's followed by a 'b', should come back as just the 'a's. That pins down that the name is cut at its end and that the terminator still fits.